The test that loads damaged wing files only checks that each surviving panel has a usable airfoil and finite halves. It never checks that the panel can be drawn in the Side view, where its root airfoil appears in profile. Add a check that a wing recovered from a damaged file also produces a clean Side outline: the expected number of lines, all with finite coordinates.

At present the helper expectUsableList asserts that a recovered wing has at least one panel, with one more entry in wings than nbWings. For each panel it checks that the Left.point1Get and Right.point2Get points up to nb are finite. That covers the halves but not the Side outline. A damaged file can plausibly leave an nb or airfoil that builds finite halves yet yields a degenerate or non-finite profile once computeSidePoints scales it. I want each panel to go through the real drawing path. So I call computeSidePoints with some fixed zoom and offsets (0.7, 40, 140), then drawSide into a RecordingCanvas with a default ViewState and default colours. Then I inspect the recorded segments.

What the test should pin down is the shape of the outline. The root airfoil drawn as a closed polyline of nb points gives nb segments. Below two points there is no line, so I expect zero segments when nb is under 2. I also check that every segment's endpoints are finite. Counting segments rather than comparing exact coordinates keeps the helper independent of the particular damaged input. I update the helper's comment to say that the Side outline is now part of what makes a wing usable. It also needs the recording_canvas header.